The benchmark SQL still names tables and fields with hand-written double-quoted literals such as "FULL OUT" and "PATCH NUMBER". With double quotes, the engine reads a name that matches no column as a text string. A misspelt or missing field then quietly gives wrong counts or lookups instead of an error. The benchmarks should name the table and fields the same way the rest of the code now does. Any SQL that names a missing field should fail with an error instead of running.

Three benchmark statements in this file hard-code their identifiers. One is the contains scan that counts rows where wlike matches DESCRIPTION. One is the status-lookup benchmark that picks PATCH NUMBER, CLASS and ISSUE from "FULL OUT" at offset 12000. One is the insert benchmark's DELETE FROM "FULL OUT". The lookup code and the list benchmarks now build their SQL with quoteIdentifier and quoteIdentifiers, using the table:: and field:: names. The new test pins down why this matters: a bracketed missing name raises "no such column", while its comment notes that a double-quoted one is read as a string. This file is now the odd one out. If a field were ever renamed, its queries would probably go on running against a literal without any error, and the timings would mean nothing.

I will rewrite each statement as a QStringLiteral with %N placeholders filled by .arg(). I will not keep string concatenation with escaped quotes. In the status lookup, the selected list goes through quoteIdentifiers with PatchNumber, Class and Issue in that order, because the code reads text(0), text(1) and text(2) in that order to feed statusLookupQuery. The order has to stay exactly the same. The DELETE is a plain prefix, so concatenating it with quoteIdentifier(table::FullOut) is enough. quoteIdentifier refuses names that hold ']', but none of the schema constants do.

Statement probably takes a QString already, since the other changed files pass QStrings to it. This file likely needs the Schema header for table:: and field::, and I still need to check that. The benchmarks measure behaviour rather than assert it, so the real check is that they still run and that BM_OldStatusLookup still finds its row. The quoting behaviour itself is covered by the QuoteIdentifier test.